Functions that return small NumPy arrays, such as a 3-vector or a 3×3 matrix, carry more overhead per call than they need to. Each result allocates a fresh storage object and passes hand-built strides to NumPy, and the check that NumPy is loaded costs a real function call on every use. These arrays are made in tight loops and are usually dropped soon after, so this fixed cost dominates. Make creating these small result arrays, and the NumPy-loaded check before them, as cheap as possible, while the arrays users receive stay exactly as they are.

Today load_numpy lives in this file and tests PyArray_API before falling back to load_table, so every caller pays an out-of-line call just to learn that NumPy is already loaded. new_f64_array takes an owner from allocate(buffer_type()), copies a runtime count of doubles with memcpy, and passes explicit strides to PyArray_NewFromDescr. The owner type frees itself through generic_dealloc. Each new_f64_array_3 and new_f64_array_3x3 call therefore allocates from scratch, copies a variable number of bytes, and builds a strides array that NumPy could work out on its own.

I plan to make load_numpy inline in the header, testing a plain global g_numpy_loaded and calling load_numpy_table out of line only on the slow path. I set the flag in load_table only after every check has passed, right before the final return true, so a load that fails halfway never counts as loaded. Testing PyArray_API inline would also work, but that pointer is set before the float64 dtype check, so the flag is the stricter test. For the owners I use a FreeList<128>, the same thing I'm adding to Vector3 and the quantity classes. The buffer type's dealloc returns objects to that list, and allocation takes from it. ArrayBuffer has fixed storage and probably is never subclassed, so reusing released objects for the same type should be fine. I still need to confirm that the FreeList handles a type mismatch or a full list by falling back to normal allocation and freeing.

Making the count a template parameter turns memcpy into a constant-size copy the compiler can inline as a few moves. Passing nullptr for strides lets NumPy compute C-order strides and contiguity flags itself. That matches what both callers passed by hand: 8 for the vector, and 24 and 8 for the matrix. NPY_ARRAY_CARRAY stays as it is.

I need to handle a few edge cases. If PyArray_NewFromDescr fails, the owner is DECREF'd, which now sends it back to the free list; that has to leave it in a state that can be reused. Any other caller of the old five-argument new_f64_array would break, so I need to check that only the two wrappers use it. The header's doc comment for load_numpy still describes the behaviour correctly.

Tests should check that returned arrays still have shape (3,) and (3, 3), strides (8,) and (24, 8), dtype float64, C-contiguous flags, and correct values. They should also check that an array's values stay intact after many others are created and dropped, which exercises reuse of the buffers. Another test should create and drop arrays in a loop and confirm that memory does not grow. Finally, the first NumPy use after a failed import should still raise ImportError rather than pass as loaded.